When a PHP document's extension is one PHP_CodeSniffer does not treat as PHP by itself, the style check and the automatic fix do nothing useful. Examples are the program's .php3 pages, .phtml or .html templates, and an upper-case .PHP4. The check reports nothing, and the fix can replace the document with phpcbf's note. Every document the user asks about should be checked and corrected as PHP. A path the project's rules exclude should be neither reported nor changed.

Today stdinArguments passes only --stdin-path with the document's path, followed by "-". PHP_CodeSniffer judges from that path's extension whether the text is PHP. For an extension outside its list, phpcs reports nothing and phpcbf prints a note instead of the corrected text. deliver then checks only that the output is not empty before converting it with documentBytesOf. So the note is read as the fixed document, or surfaces as an encoding error. The same thing probably happens for a path the ruleset excludes. I'll pass --extensions built from kPhpExtensions, and when the document's own suffix is not already in that list, bare or as "suffix/php", I'll append ",suffix/php". I compare the suffix exactly, not case-folded, so "PHP4" is added as its own entry. An empty suffix adds nothing. Building the list from the document itself covers any template the user opens, which a longer fixed list would not.

In deliver I'll take the output as text only when phpcbf's exit code is nonzero. Exit 0 means it fixed nothing, and what it printed is the note. The document then stays as it is, the same as when nothing is printed. A test should cover .php3, .phtml, .html and .PHP4: each is reported with the brace rule on line 2 and fixed to start with the PSR12 function layout. It should also cover a ruleset with an exclude-pattern, where the excluded file yields no findings and the fix returns the bytes unchanged, with changed false.